The admission's record of a connection does not yet say where its seat stands. Whether a late joiner waits for a deal or already plays, and how a connection ends (lost, closed by the other side, closed here), is probably pieced together in the port from separate flags that it also writes itself. I want the record to answer "free, waiting or playing" for each seat, and to change only through the admission's own events: arrival, name taken, deal, bytes received, questions, way out. This needs tests pinning that behaviour, so late joiners and disconnects stop drifting out of step.

Today an Anschluss carries two independent bools, vonGegenseite and verloren, plus its buffer, greeting line and pending questions. The port writes those fields directly. Nothing in the admission records whether a seated connection already plays or is only waiting for the next deal at a table that takes late joiners, so that has to live somewhere in the port, probably derived by hand. Two bools also allow combinations that mean nothing, such as lost and closed by the peer at once, and nothing marks that the socket was already closed and disposed of here.

The need is for one owner of that state. I give each entry a spielt flag, set at arrival and by Eingesetzt. A newcomer at a table without late joiners plays at once, and the start closes him unless his name was taken. A newcomer at a late-joiner table waits. Mitspielen flips a waiting seat to playing at a deal, but only when its stand is Sitzt, meaning its name was taken. PlatzVon answers Frei, Wartet or Spielt. I replace the bools with one Ausgang state: Offen, Verloren, Getrennt, Geschlossen. The port then only reads the record. Sitzend stays as the one writable record, for tests that seat a player by hand, and it marks that seat as playing.

I could have kept handing out Anschluss pointers and let the port keep setting fields, as it does now. That leaves every invariant to each call site, though. Event methods let me state the rules once. Verlieren succeeds only with a socket present and an open state, and only once. Schliessen hands the socket out once. Getrennt never overwrites Geschlossen. Empfangen clears the buffer and returns false when PufferAnhaengen refuses. GrussMerken applies only beside the table, and GrussNehmen hands the line out once. Beantwortet clears question bits.

Edge cases. A late joiner may go through a deal before his name is taken. Mitspielen must refuse him, and still let him play at the first deal after the name. One who is never named stays waiting. Weg frees the seat. One who came from beside the table and is set onto a seat with wartet behaves like a newcomer there, and replaces whoever held that seat. A socket that closes while the connection waits beside the table still keeps its greeting for later.

Elsewhere, NetzPort::Setzen passes LobbytischMitNachzueglern(t_) as wartet. It derives its counts through Ableiten instead of Zaehlen, and keys the socket handlers by Nr rather than by seat, so a handler cannot reach a later occupant of the same seat. The rest of the port's readers of vonGegenseite and verloren need a look to move to ausgang.

The tests cover both parts. A table of cases covers before the game, late and named, late with an earlier deal and then named, and late and never named. It checks PlatzVon before and after Mitspielen and after Weg, with a separate case for the seat taken from beside the table. A second test uses a real, unconnected QTcpSocket so that Verlieren and Schliessen have something to act on. It cuts one message out of the buffer and leaves half a message standing. It overflows the buffer with a megabyte and expects it emptied. It asks two questions, answers one and expects the other left. It walks the exit states and checks each one-shot method twice. The question bit constants come from the host parser header, so the test includes it.